When the browser host cannot write its first native message to the extension (for example, when stdout is full), it should end with exit code 1 and report the write failure on stderr. It must also leave no session file behind. The extension never learns of such a session, so it is unreachable. A leftover file would make every command without a named session choose among "pending" sessions for a while.

The host writes a session file under the data dir's "sessions" directory. It then announces itself to the extension with its first native message. If that write fails, the session exists on disk but nobody can ever reach it. Session selection for unnamed commands then sees an extra pending entry until it is cleaned up. I need to look at where the host records the session relative to the first write. The likely fix is either to remove the file when the first write fails or to record it only after the write succeeds. Whichever way, the host should exit with status 1 and put the native-message write error on stderr.

To pin this down end to end on POSIX, I start the real vesk-browser-host with stdin from null and stdout appended to /dev/full, so every write fails with ENOSPC. Stderr goes to a pipe. That needs platform/process.h for start_process and Stdio. The test checks three things. The exit code is 1 within a generous wait. Stderr starts with "failed to write native message length: ", since the length prefix is the first thing written. The sessions directory is empty, with the error_code message shown if the check fails.